When an installed copy of the program is moved to a different prefix, it no longer finds its data files. It only looks beside the executable and in the data directory fixed at install time. A moved install should still find its data in the share/varnel-station folder next to its bin folder.

Today, when no override directories are set, AppPaths::DataFileCandidates builds its list from just two places: ProgramDir(), which covers running from the build tree, and DataDir(), the configured data location. A relocated install keeps its usual layout, with data in share/varnel-station beside bin. That path differs from the configured one, so no candidate matches and the lookup fails. Overrides are not a fix, because they make every user configure something that the layout already tells us.

I add a candidate derived from the program's own location, ProgramDir() plus "../share/varnel-station", run through QDir::cleanPath and given a trailing slash. The concatenation seems to assume that ProgramDir() already ends in a slash, which I should confirm. The order becomes program dir, then the relocated dir, then DataDir(). This way the build tree still wins and a moved install beats a stale configured path. For an install that was not moved, the relocated path equals DataDir(), so I skip DataDir() then to avoid a duplicate candidate. That comparison is a plain string match. Whether DataDir() returns the same form, with the same trailing slash and cleaned, still needs a look, or duplicates could slip through. The override branch stays as it is.

A test should pin down three things: the candidate order, the absence of the duplicate when the relocated dir equals the configured one, and that overrides still replace the whole list.